The connection code wipes secrets with its own small cleanup types: one for the local copy of the password and one for the password libpq keeps after start-up. This duplicates the scope-exit helper that currently lives in the login module, which the data layer should not depend on. I want that helper available to every module and this cleanup written with it. The behaviour must stay the same: both passwords are wiped whether start-up succeeds or fails. The unused `setDisconnectedMode` setter should also go.

Today `connect(Waiter&)` reveals the password into a local string and wipes it through a local struct, `Wiped`, whose destructor runs `wipe`. Once `PQconnectStartParams` returns, it also declares a `ForgetPassword` defined in the anonymous namespace. That object zeroes whatever `PQpass` returns with `explicit_bzero` when the function ends, whether through a `ConnectError` thrown on `CONNECTION_BAD` or later. Both types are one-off RAII wrappers. That is exactly what `ScopeExit` does, but `ScopeExit` sits under login, so the connection code cannot reasonably include it. Moving it to common lets this file, the login form and the file-replacing code share one helper.

Replacing each struct with a `ScopeExit` and a lambda keeps the meaning only if declaration order is preserved. The `forgetPassword` guard has to be declared after `conn`. Destruction then runs in reverse, so the bzero runs while the `PGconn` is still alive and before `Finish` frees it. Capturing `conn.get()` by value matches what `ForgetPassword` stored. If ownership of `conn` is handed on later in the function, the raw pointer is still the same live connection; I want to check that hand-off anyway. The password guard captures the string by reference. It wipes again at scope end even though the string is already wiped right after the start call, and wiping twice is harmless. The explanatory comment moves to the guard's declaration. The file-local `<cstring>` and `explicit_bzero` uses remain.

`setDisconnectedMode` is defined here and declared in the header. Before I remove it, I need to confirm that nothing in the project calls it; the getter and `disconnectedMode_` stay. A test should pin down `ScopeExit` itself: it runs on normal exit, it runs during exception unwinding, and it does nothing after `release()`.